When a new level starts, the tutorial script should stand at its first step with no script text showing. Today it can carry over the step and active/next state from an earlier level or fight, so a fresh level may show a stale or mid-way tutorial. Levels resumed from a save should keep their saved tutorial progress.

Right now startTutor only marks itself PENDING and, for the main level (currLevelName == LEV_UTAMA), decides whether the level is a scripted one. It never resets tutorStep, isTutorActive or isTutorNext, so these keep whatever value the previous level left. The test helper startFight cleared isTutorActive by hand and set some battle flags directly. It now calls runningBattle instead, so the reset probably has to happen in the game's own start path and not in the harness.

I reset the three fields to step 1 and inactive at the top of startTutor, before the LEV_UTAMA early return, so that every fresh level gets a clean state. I guard the reset with isLoadLevel == 0 so that a loaded level keeps the values restored from its progress slot. That flag comes from persist/progress_slots.h, which is why I include it. A test should check that after a level switch the step is 1 and nothing shows, and that a loaded level keeps its saved step.